The live board view blinks the LCD panel dark whenever the firmware switches the display off for only a moment, for instance around a redraw. Someone watching the real board would not see that blink, so the panel misleads them. The view should show the display as a person would perceive it: lit through brief off moments, with its text and custom glyphs still visible.

Right now `BoardView::draw` calls `readFacts(state_->board)`. That reads `lcd.displayOn()` straight from the HD44780 model. When it is false, `facts.screen.on` comes out false and `glyphsShown` stays empty. So any off phase, however short, lands on the panel if a redraw happens to catch it. The model state is correct. The problem is that the view renders a raw snapshot rather than what a viewer would actually see.

My plan is to keep the model as it is and put the perception logic in a small watcher, `LitDisplayWatch` in lit_display.h. `BoardView::State` owns it and seeds it from `displayOn()` at construction, so the first frame is right. It learns about transitions through a new `lcdChanged(Nanoseconds at)` override in `BoardView` of the hook `BoardObserver` already declares, which forwards the current `displayOn()` and the time. At draw time I ask `looksLit(displayOn(), board.now())` and pass the answer into `readFacts`.

`readFacts` gains a `displayLooksLit` parameter. It drives both `facts.screen.on` and whether glyphs on the rows are reported. A one-argument inline overload keeps the old behaviour, using the model's own state, so other callers and the existing dark-display test still work.

Doing this inside `readFacts` or the model would mix timing into pure state reading, so the watcher stays separate. The board-facts test should pin down two things: a dark display read plainly shows no glyph, and the same display read as lit reports `on`, the row text, and glyph 0. I still need to check that the board actually calls `lcdChanged` on display on/off commands.